On Windows, archive entry names stored in the local ANSI code page rather than UTF-8 are mishandled: the rest of the program expects UTF-8, so these names come out garbled and cannot be handled like other names. Such names should be recognised and turned into UTF-8. When listed to a pipe or file, they should come out as the archive's original code-page bytes, so redirected output matches what the archive holds.

Today `write_name` converts the text to UTF-16 and calls `WriteConsoleW` only when the output is a console. Otherwise it `fputs` the bytes unchanged, swapping in `ansi_argument` when the text is `utf8_argument`. Nothing turns a code-page name into UTF-8, so a name that is not valid UTF-8 travels through the program as raw bytes. I'll add a decoder that leaves a name alone when `reads_as_utf8` accepts it. Otherwise it widens the name with `to_wide(name, false, ...)`, which probably reads it in the ANSI code page, and converts the result with `WideCharToMultiByte` to CP_UTF8. It fails, leaving the caller's buffer untouched, when the conversion fails or the result (terminator included) exceeds `capacity`. That check matters because UTF-8 can be longer than the code-page form.

Printing reverses this. A console still gets UTF-16. For a pipe or file, when the caller says the name came from the code page, I convert the UTF-8 text back through CP_ACP, so the output carries the archive's own bytes with any control masking kept. If that conversion fails, the UTF-8 text is printed instead. Every caller of `write_name` and its declaration need the new argument, and that still needs a look. Tests should cover decoding a code-page name, output redirected to a file reproducing the original bytes, untouched valid UTF-8 names, and the too-small-capacity case.